The loop in KelNet_Server::_effect_pass that sends compact effect messages to each peer uses a structured binding, and some compilers do not compile it because the lambda inside the loop captures that binding. The server should build on every supported compiler, and its behaviour should not change.

Right now _effect_pass walks _pass_peers with a structured binding, `[peer_id, record]`. For each peer, it skips records that `compact` rejects. It starts `_message` as a PKTByteVector holding MSG_EFFECTS. Then it defines an `add` lambda that captures everything by reference. Capturing a structured binding in a lambda is allowed only from C++20 onward, and some compilers reject it even then. That capture is what breaks the build.

The simplest fix is to iterate over `entry`. I pass `entry.second` to `compact` and copy `entry.first` into a local `const uint16_t peer_id` before the lambda, so the rest of the body still refers to `peer_id` unchanged. Rewriting the loop with explicit iterators would also work, but it touches more code. I add a short comment so nobody turns it back into a binding. I also drop a stray blank line near `_send_to_all`. There is no runtime change to test. The check is that this builds on the compilers that failed, and that existing effect tests still pass.